The function that turns an image fault into readable text is a long switch in which every case repeats the same return-a-literal pattern. This is part of a wider tidy-up that removes repetition across the tools. The fault texts should read as one compact table of fault and message. Every message must stay word for word the same, and a value without a text must still give an empty string.

Today `describe(ImageFault)` switches over the seven faults, from `None` to `MacroBlockOverflow`. Each case returns a `QStringLiteral`, and after the switch it falls through to `return {}` for any value it does not list. The code works, but the mapping is buried in case and return boilerplate. I want it kept as data: a static array of enum and `const char *` pairs, scanned with a structured-binding loop. The first match is returned through `QString::fromLatin1`. The texts are plain ASCII, so Latin-1 decoding gives the same strings. I need `<utility>` for `std::pair`. I choose a linear scan over a map because seven entries make a lookup container pointless, and the static array is built only once.

One cost of leaving the switch: compilers can warn when a switch misses an enumerator, and a table gives no such warning. A new fault added later would silently describe as empty. Tests should cover this. Each of the seven faults should map to its exact present text. A value cast from outside the enum's range should return an empty `QString`, as the fallback does now.